The output terminal's chosen output can be lost. When the driver re-sends its choice after the device returns to D0 and the device refuses it or never answers, the choice counts as delivered. The device's next status report, which still names its old output, is then followed and overwrites the user's choice. A status-change read can also race a client's select and keep a stale output after the select has stored its own. The chosen output should stay owed to the device until the device takes it. Selects and status handling should not undo each other.

Today `SelectOutputOnDevice` sends the output and sets `m_bOutputOwed` only when `Traits::SelectOutput` returns STATUS_POWER_STATE_INVALID. Every other result clears the flag, including a refusal or a failed request. That is fine for a fresh choice the device declines, because the driver's choice stands anyway. It is wrong for the D0 restore, where the same output is sent again precisely because it never reached the device. If the restore is refused or unanswered, the flag drops. The UAC1 `HandleStatusChange` then reads the device's current output, sees it differ from `m_ulActiveKind`, and follows it. Separately, `m_ulActiveKind` is written by `SelectKind` and by the status handler with nothing ordering them. A status read that started before a select can store its result after the select has already stored the new kind.

I want one owed state, `m_Owed`, and to split the outcome by whether this select resends the chosen output. Resending means the output's kind equals the current `m_ulActiveKind`. For a resend, the request goes to `ControlChange::Restored`, which should leave the choice owed unless the device actually took it. For another output, `ControlChange::Outcome` handles the request. If that does not succeed, meaning neither taken nor deferred by D0, it is treated like a refused restore: the choice stands. I still need to check the exact semantics of those helpers. This approach reuses the existing control-change handling rather than widening the boolean with more status codes by hand, which the old code would have invited.

Because the resend test compares against `m_ulActiveKind`, the order inside the new `KeepSelectedKind` matters. The device select must happen before the new kind is stored. The old UAC1 `SelectKind` stored the kind first, which would make every select look like a resend. `KeepSelectedKind` also absorbs the duplicated search-by-kind loop. It returns STATUS_UNSUCCESSFUL and changes nothing when no output has the kind. Both UAC1 and UAC2 `SelectKind` call it under a new `m_ChangeLock`. UAC1 keeps its early skip when the kind is unchanged, now asking `m_Owed.IsOwed(0)`. Both refresh entities after unlocking. The status handler goes through a `FollowReportedOutput` helper. It takes the same lock, skips the read while the choice is owed, and otherwise hands the reported type to a callback that may store the kind.

`m_ulActiveKind` stays readable without the lock, in `GetKind`, `GetJackDescriptions`, `StoreActiveKind` and the comparisons. So those reads become `LoadRelaxed`, and writes become `StoreRelaxed`. The header comment should say writes happen under the lock. The constructor no longer initializes `m_bOutputOwed`. I also add PAGED_CODE to the paths that now take the lock, since they all run at PASSIVE_LEVEL. Whatever else reads `OutputOwed()` probably needs a look.

Tests should pin several cases. A restore of the active output that the device refuses, or that times out, leaves the choice owed. Status changes are then not followed, and the next select of the same kind is sent rather than skipped. Selecting a different output the device refuses still updates the active kind and leaves it owed. A select out of D0 stays owed. A status-change read overlapping a select cannot overwrite the selected kind. An unknown kind returns STATUS_UNSUCCESSFUL with the stored kind untouched.